ZB1 record fields are read by raw byte offsets that are scattered across the code. The minute scan reads the angle as byte 4, and other places hard-code 3, 5, 7, 9 and 10. A reader cannot tell what these offsets mean, and one code path could drift from another. Each field of a ZB1 record should be named in one place, and every reader should use those names.

In ScanMinuteIndex the minute index scan counts logging minutes with InSwitchRange(f, first[4]) and InSwitchRange(f, r[4]). Byte 4 of a ZB1 minute record is the angle N. The ZB2 maker reads the same field as MinuteRec[4]. The raw converter writes it from m[5], and the raw filters use bare 3, 5, 7 and the record-field readers bare 4 to 8. Nothing ties these offsets together, so a misread is easy and hard to spot. I want one ZB1 layout header that gives a name to each offset: time, ncyc, BW, kHz, end frequency, peak, envelope, class, and the minute record's temperature and angle. It should also give the record size and small helpers for time and time plus ncyc. Every site then refers to it. A local constant in this file is not enough, because the same offsets appear in the detector, converter and filter code.

Here the edit only swaps 4 for the angle constant and includes the header. The scan behaviour must not change. A test should check that each named offset equals its old literal, and that the logging-minute count for a sample file stays the same.